When I generate code with `tablora-cli gen`, I have no way to choose the encoding of the files it writes. The window program now follows the settings (`CodeFile`/`Encoding`, GBK by default) and lets the options dialog switch to UTF-8, but the command line cannot pick one. For scripted builds that expect UTF-8 sources, the only workaround is to edit the settings file. I want an `--encoding utf-8|gbk` option on `gen`. It should accept either letter case, override the settings for that run, and fall back to the settings when it is not given. The usage text should explain this.

Today `ParseArguments` accepts `--table`, `--prefix`, `--accessors` and `--skip-time`. It rejects any other dash-prefixed word as an unknown option. `GenCommand` answers the options dialog through a `FixedOptionsPrompt` that is built from the parsed `GenerationOptions`. `GenerationOptions` now carries a `utf8` choice, and the dialog starts it as the settings say. The prompt gains `setUtf8`, which stores an optional and overrides the encoding only when it is set. So the command line needs a way to reach that setter.

I parse `--encoding` and require a following value. I lowercase it with `gbk::ToLowerAscii` and accept "utf-8", "utf8" or "gbk". Anything else, including a missing value, prints "--encoding takes utf-8 or gbk" and fails. I normalise the value into `parsed.encoding` as either "gbk" or "utf-8", and leave it empty when the option is absent. I keep it as a string rather than a bool so that "not given" stays distinct from "gbk". Putting the value into `parsed.options.utf8` would not work, because the prompt copies only prefix, accessors and skipTime from its answer. The settings' default would win, whatever the order. Calling `options.setUtf8` only when the field is non-empty keeps the settings as the fallback. I accept "utf8" here for convenience, even though the settings loader only recognises "UTF-8". That difference is deliberate on the command line.

The usage string needs the new option and a line naming the default. I include `base/gbk_text.h` for the lowercasing. Tests should pin down several things. Each accepted spelling, in either case, selects the right encoding. A bad or missing value fails. With no option, the settings decide the encoding.